Registering a registry change notification for a deep subkey does more work than it needs to, allocating a fresh string for every path component. The request should cost less to set up while producing exactly the same stored, case-folded, backslash-joined path as it does today.

Today `RegistryNotifyCallback` builds the watched path by calling `dev::split_path` on the subkey. For each part it calls `dev::fold`, converts the result with `dev::to_utf8`, and appends a backslash plus that temporary. That means one vector, a folded copy and a UTF-8 copy per component, plus the concatenation temporary. Instead, I fold the whole subkey once and walk it for backslashes. Each non-empty run between separators is appended in place through a `dev::append_utf8` that takes a `u16string_view`.

Skipping runs where `end == i` keeps the behaviour of `split_path` dropping empty parts, so leading, trailing and doubled backslashes vanish as before. I still need to confirm that in `split_path`. Clamping `find` with `std::min` handles the last segment. Folding the whole string rather than each part is only equivalent if `fold` works per code unit, keeps length, and leaves the backslash unchanged; I need to check that. A UTF-16 surrogate never equals a backslash, so splitting on the code unit is sound. `append_utf8` must exist in `dev` or be added there. A test should compare the resulting path against the old construction for mixed case, non-ASCII and surrogate-pair names, and redundant separators.